Files with Windows (CRLF) line endings look wrong when syntax-highlighted: every line ends in a visible carriage-return control picture. A CRLF should be treated as an ordinary line end so the highlighted code reads as clean lines. A lone CR should still be shown visibly.

Today SyntaxHighlighter::Highlight passes the code straight through platform::Sanitize and then to highlight::Highlight. Sanitize makes control bytes visible, and that includes the CR in each CRLF, so every line of a CRLF file ends with a control picture. The fix is to turn "\r\n" into "\n" with platform::ReplaceAll before sanitising. A lone "\r" is left alone on purpose. Outside a CRLF pair it is not a line end in source code, and it could be used to overwrite text on the terminal, so it should still show as U+240D. This is a deliberate difference from the Markdown path, where a bare CR also ends a line.

The replacement has to happen before Sanitize, because Sanitize would otherwise turn the CR into its picture before the pair could be recognised. I also keep the rule that sanitising happens before any colour of ours is added. A test should check two things after StripAnsi. Highlighting "a = 1\r\nb = 2\r\n" as python should give "a = 1\nb = 2\n", and "a\rb" should give "a\u240Db".